Building the dependency graph costs time in proportion to the area of every rectangle a formula references, not to the cells actually present. A whole-column or whole-row reference, or a huge range over a sparse sheet, makes every recalculation walk millions of empty coordinates. The graph build should cost what the present cells cost, and the resulting evaluation order and values must not change. Separately, a content change that throws partway, such as on allocation failure during recalculation, must leave the engine's computed values and spill records exactly as they were before the change.

Today `walk_refs` handles a Range, or a whole-column or whole-row reference, by taking `bounded_rect` and looping over every row and column inside it. It emits each coordinate, and the `emit` lambda in `build_graph` then calls `ids_.find` on it, throwing away those that are not interned. For `A:A` that means `g.max_row` lookups per formula, and a template copied down many rows repeats the work for each one. The cost is the rectangle's area, while the cells the graph can actually depend on are only the interned ones. The cell index is being reorganised into tiles and gets a `for_each_in(rect, fn)` that visits only the present cells of a rectangle. That is exactly what the walk needs.

So I will give `walk_refs` the `CellIndex` and have it emit interned indexes instead of coordinates. Rectangles go through `index.for_each_in(*bounded, ...)`, ignoring the coordinate and passing the index on. Single CellRef and SpillRef go through `index.find` and emit only when something is found. The lambda in `build_graph` becomes a function of the target index: it keeps the spill-owner redirect, the `kNotNode` check, and the `recorded_for` dedup, but no longer does any lookup. The call site passes `ids_.index()`. I prefer this to a special case for full columns inside `walk_refs`, because it fixes any large sparse range the same way and leaves the choice of how to walk to the index, which knows its own layout.

There are edge cases to keep. When `bounded_rect` returns nothing, the evaluation fails with a range-exceeds error and reads no cells, so the walk must still emit nothing. Emission order also changes: `for_each_in` gives no row-major order. That is harmless, because only the set of a formula's precedents matters to the ordering, and `recorded_for[target] == idx` dedups regardless of order. The comment should say this so nobody relies on order later. A reference to an absent cell emitted nothing before, after the failed find, and it emits nothing now.

The second strand comes from content changes becoming transactions. Every write of `computed_` in this file goes through `set_computed`: `settle_value`, the error paths in `result_of`, and the withdrawal of old spill results in `run_pass`. That way the overwritten value is kept for rollback. Copying all of `computed_` per change would cost as much as the sheet, so journaling only what is overwritten seems the better trade. `run_pass` used to clear `spill_sizes_` and `spilled_` and move `spill_owners_` out. It will call `retire_spill_records()` instead, which returns the previous owners and, on the first pass of a transaction, keeps the records so they can be restored.

Since the header moves from absl's map to `FlatMap`, the types here follow. That covers the `before` copy in `recalculate`, the signatures of `graph_reusable` and `build_graph`, and `impure_templates`. Nothing else in their use should change, although I still need to check that `FlatMap` equality and `try_emplace` behave like the absl ones.

Tests should pin down a few things. Recalculating a sheet with whole-column and whole-row references over sparse data must give the same order and values as `force_full_recalculation`. Ranges past the bounds must still produce the error without reading anything. Spill owners must still redirect edges to their anchor. On the transaction side, a fault injected during recalculation, after computed values and spill records have changed, must leave values, spills, and the spill owners' effect on the next recalculation identical to before the call.